The app directory is a flat pile of headers: screens, demo and session handling, loading tables and placement, and play-time watchers all sit side by side. This makes the code hard to navigate. Group these headers into subfolders by role, and keep every include that refers to them compiling.

Today the replay viewer test includes everything straight from app/: replay_viewer.h, placement.h, report.h, run_watcher.h, session.h and tables.h. Once the headers move into role subfolders, those paths no longer resolve. The new homes are screens for replay_viewer, loading for placement and tables, demos for report and session, and play for run_watcher. tapp.h stays at the top of app/, so its include is unchanged. The platform headers are outside this reorganisation and stay as they are. I am spelling out the full new paths instead of adding the subfolders to the include search path. That way a name like session.h stays unambiguous, and the folder tells a reader what role the header plays.

Other files include the same headers, for example the one that pulls in the input and events headers alongside them. Every such file has to be updated together, or the build breaks. The build files probably need new source paths too, which I still have to check. The test's behaviour does not change: seeking back to a frame should still match playing straight to it. Passing that suite after the move is the check that the renaming lost nothing.